When a choice row in the property list holds a value that is not among its choices (for example a font size of 60), the row shows the first choice. If the user taps that row and then moves to another row, the first choice is not stored. The stored value then disagrees with what the user saw. Leaving the row should store the shown entry. Just tapping into the row should still store nothing.

A choice row whose current value matches none of its entries falls back to showing the first entry, so a font size of 60 shows "4". Binding the row's editor on tap leaves the value alone, which is correct. When focus moves to another row, though, the fallback entry is probably never committed, because the selection did not change and nothing fires. The model keeps 60 while the user saw 4. The fix probably belongs in the row code in property_row, where I expect to look up the value among the choices; std::find from the newly included <algorithm> is a likely fit. On leave, the entry being shown gets written back.

I keep the bind step free of writes, so tapping into a row never changes anything by itself. Storing only on leave follows how the other rows commit and does not touch the model early. The test sets fontSize to 60 and shows page 0. It checks the display reads "4" and the model still holds 60. After tapping kSizeRow the value must still be 60. After tapping kDelayRow it must become 4.